The game world holds no record of each season's state championship winners, runners-up, coaches and top scorers. It also lacks the season calendar and match list. Matches cannot be scheduled or played, and state champions cannot be looked up by season, until the world carries this data.

Mundo currently holds the messages, the current match day (diajogo) and the random generator, but nothing for the season's fixtures or past state champions. A record type for the state champions, TCampeoesEstaduais, now exists with fixed 27-state arrays and a row per season, so I add a vector of it indexed by season. Its comment says row 0 is never filled, which probably means the vector has to be sized with a spare leading slot. I also add a fixed array of TDiaCalendario sized by kNumDatas for the calendar, plus a vector of TPartida for the season's match list. Both come from competitions/partidas.h, which Mundo needs to include.

The calendar is rebuilt every season and never saved, so I keep it as a value-initialised std::array rather than putting it in the saved-game records. The save/load code probably needs a look. The champions vector probably has to be written out. The calendar must stay out of the save. Whether partidas is saved still needs checking. A test should confirm that champions round-trip through a save with the 648-byte layout intact, and that a freshly built world has a zeroed calendar.